The pricing map's public interface has grown to carry much more than lookup. Alongside finding a price, anyone holding a map can read the memo's size, clear it, read raw context windows and the exact-only set, run the normalized and fallback helpers directly, switch the models-dev fallback on, merge a models-dev document, or stamp in built-in rows. That makes it hard to tell which calls are meant for consumers, and easy to change a catalog that should be finished. The ordinary lookup and loading calls should stay where they are. Building steps and diagnostics should move out of that everyday surface, and the tests should still be able to reach them.

Right now every test includes a single pricing header and calls whatever it needs directly on `PricingMap`. That covers `find`, `find_exact`, `find_exact_with_fallback`, `insert` and `load_json`. It also covers `find_cache_size`, `clear_find_cache`, `size`, `context_windows`, `exact_only`, `find_exact_normalized`, `find_entry_with_fallback` and `allows_fuzzy_lookup_with_fallbacks`. Finally, it covers the catalog-assembly calls `load_models_dev_json_missing`, `set_models_dev_fallback` and `put_builtin_pricing`. These are all members of the same class, so a consumer can't tell lookup apart from building or introspection.

I see three groups here. The first is what consumers use: the find family, `insert`, `load_json` and `load_embedded`. The second is the set of assembly steps, which change how a catalog is put together and should be reached on purpose. The third is introspection that only tests and the implementation care about. My plan is to keep the first group on `PricingMap`. I'll give the assembly steps to a small `CatalogBuilder` that wraps a map by reference, so a call such as `CatalogBuilder(m).put_builtin_pricing()` still acts on `m` in place. The introspection goes behind `detail::PricingMapInternals`, as static functions that take the map as their first argument, in a `detail/pricing_internals.hpp` header. The rest goes in `pricing_catalog.hpp`.

A simpler option would be to mark the diagnostics private and make the test fixtures friends. That would tie the class to test names, and it would leave the assembly calls exposed anyway. The detail class keeps all the privileged access in one named place, and the `detail` path tells readers to stay away from it. Beyond swapping in the two includes and an `Internals` alias, each test file only rewrites the moved calls, so the assertions keep their shape.

Some behaviour has to stay exactly as it is. `insert` and `load_json` remain public and still empty the memo, which the miss-memo test and the later-entry-replaces-earlier test both depend on. Turning on the models-dev fallback doesn't clear the memo by itself. The fallback test clears it explicitly, now through `Internals::clear_find_cache`, and I won't quietly add clearing to the builder. `load_models_dev_json_missing` still returns a parsed flag and a count that can be destructured. `embedded_models_dev_pricing()` returns a const map, so `Internals::exact_only` and `Internals::prices` have to accept const references. Element counts that used to come from `size()` now come from `Internals::prices(...).size()`, so that function must expose the whole price table.

Every test file that used the old header needs the same move. That includes the lookup tests, the embedded-document tests, the LiteLLM and built-in tests, and the models-dev tests. Any production caller of the moved members probably needs updating as well, and I still need to check whether anything outside the tests calls `set_models_dev_fallback` or `put_builtin_pricing` directly. I also need to decide whether the old header stays as a forwarding include or goes away.

The tests should pin down that nothing about lookup has changed. That means the memo counts going 0, 1, 1 on repeated exact hits, and misses being remembered until an insert. It means an exact-only id is found exactly and by spelling but never fuzzily, while `find_exact_normalized` refuses two keys that share a spelling. It means the exact-only gpt-5.5-pro price coming from the models-dev catalog instead of gpt-5.5's. It also means unreadable documents leaving an empty price table, and context windows read back as before.